Closing the main window is supposed to ask about unsaved data only when there is something unsaved. Two cases are wrong or untested today. If the log was saved and a new reading was taken afterwards, closing should ask again. If the user answers Yes but the file cannot be written (for example, the target folder does not exist), the window must stay open and the user must be told the save failed. Closing anyway, or failing silently, loses measurement data without warning.

The close test builds each case from a small table. It takes some readings, optionally saves them through SpeedButton1Click, queues the question and save-dialog answers, closes, and checks whether the question "数据尚未保存，是否保存？" was asked and whether the window closed. When a save path is supplied, it only checks that the file exists afterwards. That means every case with a save path is assumed to succeed, and nothing covers readings taken after a save. The saved-or-not state is probably tracked per line or with a flag that is reset on save. I need to confirm that new readings after a save mark the log dirty again. I also need to confirm that the close handler looks at the result of the write and not only at whether the dialog returned a path.

I can check the flow with the existing table instead of writing separate tests. I'll add a readingsAfterSave count to each case. After the optional first save, the test clicks Button1Click that many times. The new case takes two readings, saves, adds one more, and expects the question to be asked. The answer is No, so the window still closes.

For the failing save, I'll use a path under a folder that does not exist, "missing/closing.csv", inside the test directory. The expected behaviour is that the question is asked and the window does not close. The assertion on the file also changes: the file should exist exactly when the window closes. There should also be exactly one message box when the close is refused and none when it succeeds. The existing "save cancelled" case has no save path, so it skips this block, and that is correct. Cancelling needs no error message.

On the production side, the close path probably needs to report a failed write to the user and return that the close is refused. I need to check whether the save routine currently returns success, and whether a failed write leaves the dirty state as it was. It must, or a second close attempt would not ask again. The messages collected by the dialog stub must be reset for each case, the same way questions are, so the message count stays correct across cases.